The child view window's tab strip ignores the icons stored with each design. A design can carry a picture in its icon column, but the tabs for the master and the detail views always show only their text. Users who gave their designs icons expect to see them on the tabs. What is wanted is that each tab shows its own design's picture, a design without an icon gets a plain tab, and bytes that are not a readable picture also leave the tab without an icon. Each icon has to stay on its own tab when the user switches tabs.

Today the child window builds one tab per design in tbcChild: the master first, then the detail views, with captions like "2. => Řádky faktury". The picture kept in dn_design.des_ico is never read when the tabs are made. The tab strip widget probably needs a look as well. Its own tests now expect setTabIcon and tabIcon, an icon that stays with its tab when an earlier tab is removed, extra width for the icon beside the text, and the icon drawn inside the tab in both the Tabs and Buttons looks. That work sits in the strip. The window only has to decode each design's bytes and hand over a QIcon.

For decoding I load the bytes into an image through Qt's image readers instead of assuming one format. Stored icons are likely bitmaps, but the reader guesses the format for me. If the load fails the tab simply gets no icon, and no error is raised. A null or empty column means no icon too. The text of the tab must not change. Index handling needs care: the icon has to be set on the tab created for that design, not on whichever tab happens to be current, and selecting a tab must not move or clear the icons.

To test this, I use a fixture that starts on the demo template database. It writes a 16×16 BMP of colour (0,128,255) into design 12 (the lines tab) and the bytes 00010203 into design 13 (the payments tab). It then opens view 1 and checks several things: there are three tabs, the master tab has no icon, the lines tab renders that colour at its centre, the payments tab has no icon, and the lines caption is unchanged. It also switches to tab 1 and confirms that CurrentTab follows and the icons stay where they were.